The per-event fast decoder for track data is the hot loop of the reader, and it still does work that real files almost never need. It compares every status against sysex and meta before looking up the status rule. It also sends every channel message through the general event builder, which clamps data bytes above seven bits, a case that only a few odd editors produce. I want this path leaner and faster on ordinary files, with decoded events byte-for-byte identical to today's, including clamped bytes, note shifts, running status, and the handling of sysex and meta events.

Today readFastEvent reads the delta time and then takes the status byte. If that byte has the top bit set, it first checks it against kStatusSysex and kStatusMeta and bails out for those; otherwise it falls back to state.runningStatus. Only then does it fetch the StatusRule, read one or two data bytes and build the event with channelEvent. That builder applies the rule as a whole: maxData clamping of over-large data bytes and the noteShift for non-percussion note messages. So every event with a status byte pays for two status compares, and every event pays for clamping logic that almost always does nothing.

I want the rule table to answer the sysex/meta question, since the lookup happens anyway. In makeStatusRules I give kStatusSysex and kStatusMeta a dataBytes of 0. The fast path then bails when the rule says zero data bytes. That is one test on a value already loaded, in place of two compares ahead of the load. It also covers a running status that somehow holds one of those values, which previously the fast path would have decoded. I pad StatusRule to four bytes with alignas(4) so that indexing by status is a plain shift. I then fix the comment, which still says meta and sysex never look at the table.

For clamping, I don't make channelEvent cheaper. I move the rare case out of the fast path altogether. After reading the data bytes I OR them and bail if the top bit is set; data2 stays 0 for one-byte messages, so the test holds for both. With data bytes known to be below 0x80, no clamping is needed, and I build the MidiEvent directly: time, status, data1 plus rule.noteShift, and data2. Bailing happens before state.time or runningStatus are touched, so the contract of changing nothing on nullptr still holds. The header comment needs to say the path now only takes events whose data bytes are below 0x80.

Some things need a look. First, does channelEvent apply noteShift exactly as a plain addition on an unclamped data1, so that 0x7F on a shifted channel gives the same result as before? Second, the checked path must clamp and shift identically for the events it now gets. That includes 0xF1..0xFE messages with high data bytes, which the fast path used to accept as they were, probably because their maxData allows it.

Tests should compare fast and checked decoding event for event on a file that mixes notes on and off the percussion channel, running status, one- and two-byte messages, system common messages, sysex and meta events. They should include channel messages with data bytes of 0x80 and above, such as a velocity of 0xCC, and assert the clamped value, and a note of 0x7F on a shifted channel.